The benchmark that compares our Tag36h11 detector against OpenCV's aruco detector on synthetic scenes has picked up tuning scaffolding during work on the contour pipeline. It now reads environment variables that override contour parameters, prints MISS/EXTRA/BAD lines to stderr, writes crops to /tmp, and includes the workspace header only for that. This makes the benchmark's numbers depend on the shell environment and clutters the code. Make the benchmark clean and reproducible again, and have its header comment say what the contour configuration measures, next to the other configurations.

Today `configure` maps the config index to a `DetectorMode` through `applyDetectorMode`. It then reads the CT, CC, CS and CP environment variables and, when they are set, overwrites `contourTile`, `contourMinContrast`, `contourMinSquareness` and `contourMaxSpread`. In `runConfig`, a DBG variable turns on extra passes over the detections and the true tags. These print EXTRA lines for detections that match no true tag, MISS lines for true tags that nothing found, and BAD lines when `cornerSquares` goes over 0.2. With SAVE also set, each miss writes its image crop and the matching crop of `threadWorkspace().binary` to files under /tmp. That last use is the only reason `detector/workspace.h` is included, and the include is tagged TUNE.

All of this was a scratch loop for tuning the contour quads, and it is the problem. A stray CT in someone's environment silently changes what the contour row measures. The debug checks also repeat the matching rule written just below them: same id, diagonals meeting within 4 pixels of the centre. So there are two copies of that rule that can drift apart. The tuned values belong as defaults in the detector. Probably the other files in this same effort settle them, for example the new `fillFlat` threshold option and the `contourMaxSettle` gate on `refineTag`. The benchmark should then run each configuration exactly as `applyDetectorMode` sets it up.

I could keep the diagnostics behind a proper command-line flag instead of deleting them. But the benchmark's job is timing, found counts and corner RMS. The MISS/EXTRA dumps and the /tmp image writes were for one round of tuning. Keeping them would also keep the include of the workspace internals and the hidden file writes. So I am taking out every TUNE-marked block and the include. The true-tag loop goes back to its single scoring path: a match increments `trueFound`, adds its `cornerSquares` to `cornerSquareSum`, and breaks.

While I am in `configure`, the nested ternary has gone out of alignment because the `kContour` branch is longer than the others. I am realigning it so every `?` lines up and `DetectorMode::Classic` sits under the options again. The mapping itself is unchanged: `segDecimate` is still on only for `kClassicDecimate`, and the mode order is the same. The file's opening comment lists the configurations but does not mention contour. I am extending it to describe `contour` as the outlines of dark regions of the locally thresholded image, so the printed `kConfigNames` row is explained.

I also need to check that nothing else uses `getenv`, `atoi` or `atof` in this file, so any include brought in only for them can go too. I should grep the rest of the tree for other TUNE markers or CDBG-style environment reads that went in with the same work. The detector source has a CDBG print in `processRefined` and a stray `<cstdio>`/`<cstdlib>` include, and those should be cleaned up alongside this. The mode-loop reformat in the duplicate test is formatting only.

For testing, the benchmark's output should not change when CT, CC, CS, CP, DBG or SAVE are set in the environment. Nothing should appear on stderr, and no files should be written to /tmp. It should still build without the workspace header. A run of each configuration should report the same found counts and RMS as a clean run with the same frames and repeat count. The detector's own tests, such as the phantom check that loops over Auto, Fast, Full and Contour, cover the behaviour itself.